When the app saves the user's language choice into the shared settings file, a file the user deliberately restricted to owner-only access (mode 0600) should keep that restriction afterwards. Rewriting the file should not quietly widen who can read the other settings in it.

Saving the choice through sprak::storeLanguageChoice probably goes through a new file that replaces the old one, not an in-place write. The neighbouring tests support this: a link in the file's place is replaced rather than written through, and a read-only file is left alone with the choice kept in memory. If the new file is created with default permissions from the umask, the user's 0600 is lost on the first save. The fix is to read the existing file's mode before writing and give the replacement that same mode before it takes the old one's place. Simply chmodding to a fixed value afterwards would be wrong, because it would override whatever the user chose in either direction.

The read-only case must keep working: a file without write permission is still left untouched. The link case needs a look too. The mode to copy should probably be the link's own, not its target's, and copying it must not end up writing through the link. The test should start with a settings file holding an unrelated value (blosk_fonster), chmod it to 0600, and store the choice. It then checks that the call succeeds, that st_mode & 0777 is still 0600, and that familySettingsFile() reads "sprak" as "en".